The startup window still starts its launch and policy workers directly, outside the services record. It also reads the accepted release from a separate store instead of receiving it with the policy result. So screens cannot be driven by fakes without real threads and global state. I want every worker the window listens to, including the launch and any blocking step the window runs, to be started through the services record. I also want the environment check to take the accepted release into account, so tests can drive the whole window without a worker thread or network.

Right now default_ui_services exposes check_environment with only the install directory, and load_release pulls the release from a store. Meanwhile enter_mode opens a progress queue itself, parks its receiver in receiver_slot(), and calls start_launch and start_policy_check directly. That bypasses the services record, so fakes cannot see or control those starts. Because run_policy_worker will send PolicyReady carrying the release, load_release and the store go away. check_environment then takes an optional VerifiedRelease alongside the directory, and the pre-window call passes std::nullopt.

I add start_launch, which forwards to start_launch with receiver_slot(). I also add start_step, which hands a WorkerEvent-returning function to start_window_step, so blocking work like a re-check runs off the window thread. I could wrap the launch as a generic step, but it keeps its own entry point because it is the startup window's one worker. The fake records launches and queued steps, and run_step runs the oldest. Tests should pin down that launch mode calls start_launch with the install path, and that checks receive the release they were given.